Test support code across the suite reads whole files into strings in many slightly different hand-written ways: stringstream from rdbuf, istreambuf_iterator, with or without binary mode. The keyboard test helper keeps its own private copy. One shared way of reading a file's full contents is wanted, so the helpers agree on behaviour and the duplicated boilerplate goes away.

In the keyboard test support file, an anonymous-namespace helper FileText opens a path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. KeyboardTest::ParamsFile and KeyboardTest::Log both use it. The same pattern shows up in AppTest::Log, LogCapture::Text, VemoPeer::Log, ReadNvrFixture, the AlarmTest and ConfigTest ReadBytes, the settings test helpers and the sanitizer report reader. LogCapture::Text even opens its file without binary mode, so it differs a little on platforms that translate line endings. I'd rather have every caller go through the single ReadFile in common/file_bytes.h than add yet another local helper, or copy FileText into the other files.

Here I delete FileText and its namespace, call ReadFile from both methods, and drop the <sstream> include. <fstream> stays because WriteParamsFile still uses std::ofstream. Log must keep calling FlushLog before it reads. ReadFile probably reads in binary mode and probably returns an empty string for a missing file, like the old code did. That needs a check, because callers such as PrintChildSanitizerReports rely on getting an empty result. A test should confirm that exact bytes, including CR/LF, come back unchanged.